A quiz accepts only the one written answer (and second answer) for each question. Authors want to list other accepted spellings for each box, and these must be reachable from the editor. Today they cannot be named in the field table, so they never appear.

The QUESTION table pairs each source key with a QuizField and the French label shown to the author. Right now it lists only réponse, seconde réponse, intitulé and the media keys. Elsewhere the source now carries otherAnswers and otherSecondAnswers, filled from autres_reponses and autres_secondes_reponses. The editor's FieldControl maps the new OtherAnswers and OtherSecondAnswers fields to their own controls. So this table needs entries for KEY_OTHER_ANSWERS and KEY_OTHER_SECOND_ANSWERS. Without them, anything that looks fields up here probably cannot name or point to these keys.

I put the two entries right after their main answers so the order follows the boxes. They each get a distinct label, "réponses acceptées aussi" and "secondes réponses acceptées aussi". I use the u8 prefix because the labels carry accents. A check worth adding is that each key resolves to its own field and label. The Essai test already pins down grading with other spellings.